Two tests of the JSON string escaper repeat the same loop over all 256 byte values. One runs it on a text longer than a machine word, the other on texts of every length up to two machine words. Any later change to that check has to be made twice, and the two copies can drift apart. The long text is also never checked on its own, without an inserted byte, though the short texts are. I want one test that covers both cases the same way, keeps every existing check, and still says which byte, position and length failed.

Right now `EveryByteIsEscapedWhereverItStandsInALongText` takes one fixed text, "a b\x7f\xc3\xa9\xff~}/0123456789". For every byte value it works out the escape that `json_string` gives that byte alone, inserts the byte at every position, and expects the surrounding plain bytes to come through unchanged. `EveryByteIsEscapedWhereverItStandsInAShortText` does the same for each suffix of a shorter `whole`, from length zero up to its full size. It first asserts that the suffix on its own comes out just wrapped in quotes. The loop bodies are almost the same. The only differences are that the long-text test never runs the plain check and its failure message gives no length.

The cleanest fix is to make the set of texts the only thing that varies. I'll build a `std::vector<std::string>` that starts with the long text and then gets every suffix of `whole`. One loop over that vector does the plain check followed by the byte-and-position sweep. I did think about a helper function that both tests call. It would keep two test names, but it adds a function whose only job is to hold the loop, and the two tests would still be near copies. A single test with a list of inputs says more plainly that this is one property checked on texts of different sizes, so I'll rename it `EveryByteIsEscapedWhereverItStands` and merge the two comments into one.

One detail follows from the merge. The failure messages used `length`, which belongs only to the suffix-building loop. Inside the merged loop I'll use `around.size()` for the plain case and `around.size() + 1` for the inserted case, so the reported length is still right for both the suffixes and the long text. The messages stay on `ASSERT_EQ`, so the first mismatch stops the test instead of flooding output with one failure per combination.

The edge cases remain covered. The empty suffix leaves a single inserted byte as the whole text. The full `whole` and the long text reach past a machine word, and the insertion positions include both ends. The one new check is that the long text alone comes out wrapped in quotes. Nothing outside this test file should need to change.